The node tests for PLC states and tag status are spread across many tiny tests. Each one builds its own tree of PLCs and tags, so the suite is slower than it needs to be. The tests also repeat themselves. The EM connection and UCMM state texts are checked once through the static text helpers and again, more thinly, through the live `coxnstate` and `ucmmstate` nodes. I want each behaviour covered in one place, through the nodes a user actually sees. Every case that is checked today must still be checked, and a failure must still say which case broke.

Today the state texts are tested in two ways. A plain test calls `EipNode::EMCnxnStateText` for 0 through 4 and 255, and `EipNode::UCMMStateText` for 0 through 3 and 200, directly. A fixture test then drives `ChangeEMCnxnState` and `ChangeUCMMState` for states 1 and 3 only and waits for the node values. States 0, 2, 4 and 255 never go through the node path. The `TagStatusTest` fixture has six separate tests, and five of them, each building the same PLC with read/write and I/O tags, cover initial "OK", `UpdateTagStatus`, `UpdateTagStatusByAlias` with kinds 1 and 2, kinds 0 and 3 being ignored, and recreation resetting the status.

For the states, I'll drop the direct calls to the text functions and run one table through the live nodes. Each row holds a state, the expected EM connection text and the expected UCMM text: 1, 2, 3, 0, 4 and 255, the values the old static test covered for the EM connection. That tests the mapping and the node update together, which is what matters to a user. It costs one PLC instead of a separate test per concern. I'll use a tuple table with structured bindings and stream the state into each failure message, so a failing row identifies itself.

One subtlety is that `WaitUntil` succeeds as soon as the node already holds the expected text. A row whose expected text matches the previous row's can't prove that the update happened. I'll order the rows so that consecutive states mostly differ. Starting at 1 and moving to 2 swaps BUSY and READY between the two nodes, which catches a mix-up of the two numberings. The final 255 row repeats UNKNOWN, so it mainly checks that nothing else appears.

For tag status, I'll make one test with a list of steps. Each step is an action paired with the expected read, write and I/O statuses, and every step ends with `Settle()`. The order matters. First, a no-op step checks the initial "OK" everywhere. Next come the kind-0 and kind-3 alias updates, while everything is still "OK", so "nothing changed" is checked against a known state. The updates use distinct texts, so any leak would show. Then `UpdateTagStatus` on `rw_` has to hit read and write but not I/O. Then the alias updates with kind 1 and kind 2 set "stale" and "timeout". Last, `CreateTagItemNode` recreates `rw_` and must reset read and write to "OK" while I/O keeps "timeout".

That last step asserts more than the old recreation test, which only looked at the read path and used ASSERT for its precondition. The lambdas capture by reference so they can reach `rw_` on the fixture. Each expectation carries "step i" so a failure points at the step. The steps are held as pairs of `std::function` and expected strings, so the file needs `<functional>`, and `<tuple>` for the state table.

`UpdateTagStatusToPathJoinsTheEscapedTagAlias` stays as it is because it builds its own tag. The other test files are being consolidated the same way, for example the action tests adding a Browse Tags action to the stopped EM set. The only thing I still need to confirm is that the state parameter type of `ChangeEMCnxnState` accepts 255 from an int. The tests should pin down both numberings, including zero and out-of-range values, through the nodes. They should also pin down per-list status targeting, the ignored kinds, and a reset on recreation that touches only the recreated tag's lists.